The encoding guesser for imported table lines misjudges several real cases. UTF-8 brand names with foreign letters glued inside a word ("DRÄGER", "PEÑA", "KÖNIGSEE") are refused as undecidable, although Windows-1252 reads no Portuguese word there. A line such as "ÓLEO 胡麻油" is asked about even though its other bytes already say UTF-8. A three-byte Asian letter glued to a word is taken as Windows-1252 without weighing the words. A line that mixes a non-UTF-8 byte with a word only UTF-8 reads is not reported as mixed. The refusal message for mixed files does not name characters such as "É•". Each of these should be decided the way the text was actually written.

Today TipoSemPalavras sends a pair UTF-8 reads as out of place (Deslocada) to Ambas whenever all its bytes are Windows-1252 characters. A byte Windows-1252 leaves unassigned counts only on that branch. That makes "DRÃ„GER" a pair both read as text, and nothing then decides it. Yet "Ã" followed by a sign, between letters, is never Portuguese unless the letters before it close a word in "Ã", which is what "MANHÃ–TARDE" does. I am adding SinalColadoDentroDePalavra for exactly that shape. It requires a letter before the pair and a letter after the sign, and it treats a no-break space as a word break. It counts "ª", "º" and the spacing circumflex (0x88) as signs, not letters, so "AVÃˆNE" qualifies. It defers to FechaPalavraEmATil, and when the shape holds the pair becomes SoUtf8. I am also moving the check for unassigned bytes out of the Deslocada branch, ahead of the branches after it. "CHÃ" followed by 0x81 is no Windows-1252 text, whatever UTF-8 reads.

For three-byte sequences the old rule made an accented small letter plus two signs Nenhuma, which is Windows-1252's. A Hangul or CJK letter after a blank matched too. I am tightening that case. It now needs a letter before it and no letter after the two signs, unless the sequence ends at `fim`. Where UTF-8 reads a real letter there ("ACUPUNTURA麻"), the result is Ambas and the words weigh it. That is why PalavraDecide now asks PalavraCp1252Em for n <= 3 instead of only n == 2, and the comment on PalavraCp1252Em has to cover the three-byte form. Private-use or unassigned characters stay Nenhuma. Anything that fails the test is NenhumaLeitura.

In IndiciosDe, Nenhuma now also marks soCp1252, so a mixed-file refusal can name "É•" with its line. That is simpler than keeping a separate list only for Nenhuma.

The early return on naoUtf8 was too strong. A non-UTF-8 byte ended the line before its words were ever looked at, so half a line in UTF-8 ("CLORETO DE SÓDIO") next to a Windows-1252 "SOLUÇÃO" slipped through as Windows-1252. The new order keeps the early return only when no pair exists. Otherwise the dictionary is consulted. If naoUtf8 was found, soUtf8 is set to the words only UTF-8 reads, and the line comes out mixed rather than silently decided. bytesCp1252 now includes naoUtf8 for the soUtf8 check as well.

NenhumaLeitura used to force a question regardless. Now it does so only when the bytes say neither encoding (porBytes), so "ÓLEO 胡麻油" follows the UTF-8 that "Ó" proves. I considered letting words decide NenhumaLeitura too, but a dictionary hit is weaker than byte evidence and would let chance words flip an Asian text. So only bytes may decide it.

The Sequencia enum comments and the header's rules text need rewording to match. Existing tests change meaning. "ITEM IRMÃ” FITA MÃ–BIUS" is now a disagreement between a word and bytes, so it becomes indecisa for "Ã”". "FITA MÖBIUS 5CM" and "PEÑA" no longer belong among undecidable cases. "GROÃŸE" (a letter glued inside) and "SÃ¦THER" ("SÃ" is a word) replace them. Tests should also pin the mixed refusals for "ÓLEO…" beside "ATÉ•", both on separate lines and on one line, with the wording that names each character and its line. Probably the three-byte Ambas path also deserves a case, with "até", a no-break space and "–" still going to Windows-1252 by its word.